Children the launcher runs (the post-update run) and the target it execs start with SIGPIPE forced to its default action, whatever the launcher's own parent set. They should start with exactly the signal dispositions and signal mask the launcher itself was started with. A caller that ignores SIGPIPE, ignores other signals or blocks some then sees them preserved through the launcher, as a direct start would.

Today RunChild sets only SIGPIPE to the default through POSIX_SPAWN_SETSIGDEF, and ReplaceProcess calls signal(SIGPIPE, SIG_DFL) before execve. That undoes the launcher's own SIGPIPE ignoring during an update. It also wipes out a SIGPIPE that the parent ignored on purpose, and it says nothing about other ignored signals or the mask. The fix is to record the state at launcher start and restore exactly that. I'll declare RecordStartSignals in this header and update the comments on RunChild and ReplaceProcess to say children and the target get the recorded dispositions and mask. LauncherMain calls it first. The update module, having its own copy of the code, calls it on entry. Without a call, the first child start records.

Only SIG_IGN survives execve, so I only need the ignored set and the mask. A spawn can only reset to default, which is enough because the launcher never handles an initially ignored signal. Under qemu an "ignored" signal may hide a handler, so I'll re-ignore it when recording. The old sigpipe=default test assertion goes. A new test compares, for several parent setups, the direct start's ignored/blocked bits against the post-update run and the target.